The program's identity is typed out by hand in several places. The window title "Velsa Yazılım - Pelvo Programı 2.0.1" appears in both the main window and the login form. The help menu repeats the maker's name, and the version string appears separately in the application setup and the about box. Bumping the version or renaming the product means hunting down every copy, and any copy that is missed goes out of date quietly. The name, version and maker should each be defined once, and every title, menu entry and about-box row should follow from that definition.

Right now MainWindow's constructor sets a literal title, "Velsa Yazılım - Pelvo Programı 2.0.1", and buildMenus adds three help entries whose text starts with the literal "Velsa Yazılım". The same title literal also sits in LoginForm. PelvoApplication hardcodes "Pelvo", "Velsa Pelvo 2.0.1", "2.0.1" and the organization name. The about box hardcodes its banner and its product and version rows. maker_contact.h already gives us maker::name() for the firm, which the about box uses for its "Firma" row, so contact details have a single source and program identity does not.

I'll add a small program-identity header next to maker_contact.h that exposes the name, version, display name, product name, branded name and window title, and have every caller use it. I'm keeping the program's identity separate from the maker's contact details rather than merging them into one file. I'll split maker::name() into brand() + " Yazılım", because the brand "Velsa" also prefixes the program's name, and that lets the program strings build on it. In the main window the help entries become maker::name() followed by the same suffixes as before, including the double space in "  Hakkında" and the "'a E-Mail Gönder" suffix, so the visible text stays identical. The title comes from catalog::program::windowTitle().

The composed strings have to reproduce the old literals exactly. The test should pin the about-box rows ": Velsa Pelvo Programı", ": 2.0.1" and ": Velsa Yazılım", and the "Image1" banner text "Velsa Pelvo". If the product name, version, maker name or branded name drifts, those checks fail.